A very large repetition count should either run or be refused with a clear message; it should never crash. The interactive run should keep working in bounded memory whatever the count, on one thread and on two. `korva fit` keeps every repetition's scores for the model file, so it cannot do the same. For a count beyond memory, such as 2147483647, it should stop before doing any work, with a one-line error that gives the size needed and suggests fewer repetitions.

Today `run_fit` gets its per-repetition score table from `matrix(options.repeats, n_subtrees)` and frees it with `release_matrix` after `add_cross_validation` and the `folds_from` assignment. I still need to check what `matrix` does when the allocation fails. Whatever it does, a huge `--repeats` does not produce a short, clear refusal before the work starts. That is the user-facing problem. The scores really are needed for the model file, so the fit path cannot stream them the way the interactive run can. It has to refuse instead.

I'll replace the matrix with a small owning type. It makes one `malloc` for the whole block of reals and one for the row pointers, checks both, and reports through `input_error`. The message names the repeats, the subtrees and the gigabytes needed, and suggests fewer repetitions. The byte count is computed in double, so the figure in the message cannot overflow. The allocation sizes are cast to `size_t` before multiplying. One contiguous block is taken up front, so failure comes before any folds run. The destructor frees both pointers, which replaces the explicit `release_matrix`, and copying is deleted. When repeats is zero or less, both pointers stay null, as they are now, and `rows.row` goes to `run_repetitions` and `add_cross_validation` unchanged.

The test runs under `prlimit --as=1000000000`. It is skipped when `prlimit` is missing, and under the address sanitizer, whose shadow memory will not fit that limit. For the interactive run with KORVA_THREADS set to 1 and to 2, it expects `timeout` to stop the run (status 124) with empty stderr, "round 2" in the output and no infor file. For fit, it expects status 1 and stderr starting with the refusal text. That text probably relies on `input_error` adding the "error: " prefix, which needs a look.